The in-memory test provider can't remember applies. When a delta carries an apply id, the provider should keep the answer once the resolve commits and return it when the same id arrives again. That lets tests check that a client resending a lost apply gets nothing written twice.

The test provider keeps its rows in rows_ and a snapshot in saved_. A resolve that is rolled back restores saved_. It has no notion of an apply id, so the base class's new FindApplied/RecordApplied hooks have nothing to answer with here. The SQL-backed providers record the answer inside the writing transaction. The memory provider has to imitate that. A recorded answer must become visible only if the resolve commits, and must vanish on rollback, just like the rows do.

So I keep a committed map, applied_, from id to TApplyResult, plus a pending recording_ slot. RecordApplied only fills the slot. EndResolve(commit) moves the slot into the map on commit, and resets it in both cases. FindApplied reads only the map. Writing straight into the map would leak an answer from a rolled-back apply. Tests should check three things. A second delta with the same id returns the first answer and writes no rows. A rolled-back apply leaves its id unrecorded. Two different ids stay independent.